Export types are plain integers today. WriteExportFile takes an int type index, so any number, or a value from an unrelated enum, compiles silently where an export type belongs. The export type should be a scoped, strongly typed value, and callers and tests should be updated to match.

Right now ExportType is an unscoped enum with kExport* names that converts freely to int. WriteExportFile takes an int nTypeIndex and switches on it, falling to AfxThrowUserException for unknown values. The only real int source is the Save As dialog's 1-based type index, and those numbers already line up with the enumerators. I'm making ExportType an enum class with Bmp, Png, Tga and PngAlpha, keeping the values 1 through 4, and changing WriteExportFile to take an ExportType. That puts the one int-to-type conversion in OnFileSaveAs, as a static_cast at the point where the index leaves the dialog. I'll add a comment saying the numbering follows the kExportTypeNames list.

I'm keeping the default throw, because a cast index can still be out of range. Every use needs a rename: the TypeOf helpers, kTypes, the ExportOptions and FolderExportOptions defaults, ExportTypeExtension, and tests like the ExportImages one, which now writes ExportType::Tga. The file kinds probably move to FileKind::Nif and FileKind::Bmp the same way, so those call sites need updating too. Tests should confirm that Tga still produces tga files and that an out-of-range cast writes nothing.